A search keeps raw pointers to indexed documents from when it gathers candidates until it answers. If the lexical index is healed or rebuilt during that time, those documents are freed under the search. Debug builds should catch such a heal loudly rather than let it corrupt memory silently.

Today `Search` holds references to the store, the request and the task, and it collects `IndexedFacts` and rejections. The documents it reaches come from `documents()` and `find()`, which hand out `const IndexedDocument*`. Nothing records that a search is reading. `heal` can rebuild the state, and its comment already warns that this frees earlier documents and may be called only between operations. That rule is only a convention. The index is now getting a count of live `ReadView`s, and in builds with assertions `heal` aborts when the index is in doubt and the count is nonzero, but only if something holds a view. So I add a `view` member to `Search` and construct it from `store.lexical()` in the initializer list. It lives exactly as long as the search, from gathering to answer, which is the window the comment describes.

I prefer a member over a local in each search function because a member cannot miss an early return. Declaration order matters: `view` comes after `high_risk` and before `rejected`, so it is built before any read happens in the members that follow. Callers of `heal_lexical` now pass an `OperationBoundary`, and every call site still needs a look. The death test covers a heal with one view alive, and it also checks that the heal succeeds once the view is gone.